The end-to-end harness can only run the built program with its standard output going to a pipe that the test reads in full. We have no way to check what the program does when its output cannot be written, as happens when it is piped into something that quits early. That path is never exercised, so a crash or a wrong exit code there would go unnoticed. I want the harness to be able to run the program with standard output on a pipe whose reader is already gone, and to report the resulting exit code.

Today `Installation::run` does everything inline. It builds `argvText` with `CORVENT_BINARY` in front of the arguments and turns it into a null-terminated `char*` vector. It does the same for the strings from `environmentFor(*this)`. It opens a pipe with `pipe2(..., O_CLOEXEC)` and uses `posix_spawn` with a dup2 file action that puts the write end on `STDOUT_FILENO`. Then it closes the write end, drains the read end, and waits with `waitpid`, retrying on `EINTR`. The exit code becomes `WEXITSTATUS`, or `128 + WTERMSIG` if the child died from a signal. None of this can be reused for a second way of running.

What I need is the same spawn, but with the read end closed before the child starts. Then the child's first write to standard output hits a pipe with no reader. I considered spawning with standard output simply closed, which is easier. That gives a bad-descriptor error, though, not the broken-pipe condition a real pipeline produces. A pipe whose reader has gone is the case I actually want to test.

Rather than copy forty lines, I'll split `run` into two helpers in an anonymous namespace. One starts the program with a given descriptor as its standard output and returns the pid, throwing on spawn failure. The other does the `EINTR`-tolerant wait and the status-to-exit-code mapping. The argv and envp building repeats the same pattern, so a small holder keeps the strings and their pointer vector together. Care is needed there. The strings have to be moved into the member first, and the pointers taken from the member, not from the constructor parameter. If they aren't, the pointers dangle. `run` then becomes: create the pipe, spawn, close the write end, drain, close the read end, wait. The new method creates the pipe, closes the read end at once, spawns, closes the write end, and returns the waited exit code.

The error paths need a look. Before, when spawn failed, the write end was already closed and only the read end was closed before throwing. Now the spawn helper throws, and each caller's catch closes whatever ends it still holds before rethrowing. The `O_CLOEXEC` flag matters. The write end must not leak into the child under its original number. The dup2 onto descriptor 1 gives the child a copy without close-on-exec. The child probably starts with the parent's `SIGPIPE` disposition. Under a normal gtest process that is likely the default, so the child may simply be killed. The `128 + WTERMSIG` mapping then reports 141. If the harness process ignores `SIGPIPE`, the child instead sees `EPIPE` from its write. That is worth checking, because it decides what a test sees.

The header needs the new member declared, with a comment saying it runs with standard output on a pipe whose reader has gone and returns the exit code. The existing `run` signature and `Outcome` stay as they are. The existing `run` tests should keep passing unchanged, which confirms the refactor kept behaviour.

A test should run a command known to write to standard output, using the new entry point. It should assert the exact exit code the program is meant to give when its output is lost. That code has to be settled against the program's intended behaviour, not guessed. It should also state whether death by signal counts as acceptable. It is worth a second case with a command that writes nothing, to show that a lost reader alone doesn't change the exit code.